Changes to the download queue reach the configuration file only with the hourly save or the save at close. If the program is killed or crashes in between, downloads the user has just added or removed are lost, and after a restart the saved rows come back stale. A queue change should reach disk within a few seconds, and a burst of changes, such as a whole folder added, should go out as one save. This must not stall the window, even with a large store. A failed save should be reported once, the same way a failed hourly save is.

Right now `EveryHour` calls `TrySaveData("hourly")`. When that fails and `m_saveWarned` is still false, it sets the flag and puts up a warning box that the user sees while doing something else. Apart from the close, nothing else saves. So a download added a minute before a kill is gone. I'll move the warn-once logic into a `WarnSaveFailed` helper so both the hourly save and the new path use it. `EveryHour` then becomes "if the save failed, warn".

For the new path, I connect `TransferQueueManager::DownloadQueueChanged` to a `SaveSoon` slot right after the manager is created in `CreateCore`. Whether that signal is emitted at every queue change still needs a look. `SaveSoon` lazily creates a single-shot timer and starts it only when it is not already running. I do not restart it on every change. Restarting would debounce forever under a steady trickle of changes, whereas starting it once means a burst shares one save and the delay stays bounded. It does nothing before `g_dataLoaded`, after `g_showIsOver`, or without `dataSaver`. Calling `TrySaveData` directly on each change is the obvious alternative, but it writes on the window's thread and once per item of a burst. That is what I want to avoid.

On timeout, `SaveInBackground` hands the file to `dataSaver->SaveInBackground`, which writes it off the window's thread. If a save is still running, I restart the timer instead of stacking a second one, because the file in flight holds an older state. Reading the store still happens on the window's thread, so I time that call. The next interval becomes 25 times the elapsed time, clamped between 2000 ms and 60000 ms. That keeps saves of a big store from eating much of the window's time. The completion callback logs under the configuration area with `dataSaver->LastError()`. It calls `WarnSaveFailed` only when the window is visible and `m_closing` is false, since the close's own save reports its failure itself. I need to confirm that `Saving`, `SaveInBackground` and `LastError` exist on the saver. The header needs the `QTimer` forward declaration, the `m_saveSoon` member, `SaveSoon` as a public method, and the two private helpers.

A test should add a download and wait until the data file contains its name. It should then kill the process with SIGKILL and check, in a fresh start, that the download is back in its folder row alongside the earlier saved ones.